Captions built through the main window's label helper use a plain QLabel, so they do not behave like the app's own text labels. Every label made by this helper should show the project's standard text-label behaviour, so captions look and act the same across the main window.

The label() helper makes every caption in the main window. It creates a QLabel, sets an object name if one is given, and applies the alignment, which defaults to left and vertically centred. The helper is the single place where these captions are built, so one swap to the project's TextLabel class changes all of them. The alternative would be to change each caller or to patch each label after it is built, which would repeat the same fix many times and could miss some.

I am assuming TextLabel subclasses QLabel and has a constructor taking a caption and a parent. I still need to check that in its header. If so, the helper's return type can stay QLabel*, setObjectName and setAlignment still work, and no caller has to change. I also need to include TextLabel.h. A test should confirm that the helper returns a TextLabel, keeps the given name, and keeps the chosen alignment. It should also cover the empty-name case, where no object name is set.